The install engine keeps its own copy of the job and its results. The tests have to read the new-path count, the last entry directory and the bytes copied through engine accessors after each run. The wanted outcome is one shared setup state that the engine reads from and writes back into. The test fixture should then check results on the state the last install left behind, not on values copied out of the engine.

Today the fixture's Install copies the job into the engine, runs it, and then pulls out NewPathCount() and LastEntryDir() into its own members, newPathCount and lastEntryDir. A test that builds an engine by hand reads engine.BytesCopied(). The job type itself, InstallJob with PayloadEntry entries, is a separate, more typed structure. Pocet is an int32_t, SecondLayout a bool, and there is no EntryCount. Once the engine runs on the shared SetupState, the tests have to build that type. MakeJob returns SetupState and fills TZaznamProg entries. It sets Pocet as a string through std::to_string and EntryCount from the entry list, and a test sets SecondLayout as 1 or 0.

In this file the change is mostly mechanical. PackageJob and the Programs-menu test switch types. The picked-directory test checks state.NewPathCount instead of the copied-out count. The fixture stores the job as a member state before placing the data file and running, so that state holds what the last install left. Tests that drive the engine directly must pass a non-const job so it can be written into, and the one that checks bytes copied reads job.BytesCopied afterwards. The tests should still pin down the same values: a NewPathCount of 3 for the picked package, EntryDir staying empty or "manual\\", and bytes copied equal to the payload size.